When no profile can be shown, the profile pane always asks the user to select a segment of the designed network. This is misleading when the network cannot be designed at all. The pane should explain why it is empty, including the design problem's message when there is one.

Right now DrawingView::paintEvent draws one fixed Polish sentence whenever drawing_ is empty. It says to select a segment of the designed network to see its profile. The view has no idea why there is no drawing, so it gives the same hint even when window_.problem() reports that the design failed. Selecting a row then does nothing useful. The view should not ask the network window about its state, so the caller has to pass the reason in. I'll give setDrawing a second QString, defaulting to empty so other callers still compile, and store it in absent_. The text can now be long, since it includes the problem message, so it needs Qt::TextWordWrap.

In NetworkWindowView, both places that call setDrawing need the same message logic: the currentRowChanged handler and refresh(). I'll put it in one private showProfile() helper. If problem() is set, it shows "Sieć nie jest zaprojektowana: " followed by the message. Otherwise it shows a selection hint. A test should check that the absent text includes the problem message when the design fails, and that it falls back to the selection hint once the design is fixed.